When a profile's storage folder is missing, unmarked, belongs to another profile or sits on another drive, a command-line run stops. Users need a way to say up front that such a folder is the run's new place, so that moved or fresh targets can be backed up without the GUI.

Today main hands the runs command, either forwarded to a running instance through ForwardRuns or executed locally through CommandRuns, the arguments, the only-scan switch, the entries, ConfirmDeletions and the stop signal. So the run cannot learn that the user accepts an unrecognised target. TCliOptions now carries a NewTarget field. TBackupTask and RunTask take a newTarget flag that defaults to false. What is missing is to pass options->NewTarget through both paths, beside ConfirmDeletions, much as that consent already travels. I keep it a separate bool rather than folding it into TDeletionConsent because it is an unrelated decision.

ForwardRuns and CommandRuns both need the new parameter in the same slot, before the stop flag. The forwarding protocol probably also has to carry it to the other instance, and that still needs checking. Parsing of --new-target should be confirmed too. Tests should check that without the option the run still stops on an unrecognised folder. They should also check that with it, both the local and the forwarded runs accept the folder.